When a library save finds the default library file holding programs the saved library lacks, the file is kept aside under another name, but the user is never told. Users should learn which file was kept, and in which folder, so those programs can be found again.

Today loadDefaultLibrary in LibClass reports only a failed or damaged default library, through showStatus. The store can now keep aside a default file that holds programs missing from the library being saved, and it records the names of those copies. Nothing in the librarian reads that record, so the copies sit unnoticed in the settings folder. I plan to ask the store for its kept-aside names with getKeptAside. If there are any, I show a dialog that lists them and gives the full path of getSettingsFolder. That is why the platform SettingsFolder header has to be included.

I use a DialogNotice through askQuestion, with only an OK button, and not a status line. The user may need the file names and the folder path later, and a status line is too easy to miss for that. I skip the notice when getSaveFailure is not empty, since the failure message is shown then instead. One name and several names get different wording. A test should probably cover these cases: a kept-aside copy yields exactly one notice naming it, no kept-aside copy yields no notice, and a save failure suppresses the notice.